The Interactive I/O window adds a run's output straight into its pane. A program that prints a lot, or prints one very long line, can stall the IDE and keep growing its memory with no limit. It also leaves undo history the user never made. This window should behave like the main output pane: stay responsive under heavy output and keep memory bounded. It should also close when Escape is pressed, as other tool windows do.

Right now TFormIO::AppendOutput moves the selection to the end of RichEditOut's control and calls SetSelText with the whole text in one go, however large it is. ClearOutput calls LoadText(""). Nothing limits the total size, long input is not split into pieces, and undo recording stays on. The main window is changing to route its pane through TOutputPane, which does all of this: small appends go straight in, large ones are queued and fed a piece at a time on a timer with a time budget per turn, the oldest rows are dropped once a ceiling is passed, token length is limited for the highlighter, and undo is turned off around each insertion. The same text reaches FormIO too, so if I leave this window on the old path it undoes the gain.

So I create a TOutputPane over RichEditOut->Control() with the form as its parent, and forward AppendOutput and ClearOutput to Append and Clear. I'm not repeating the logic here, and the earlier append code is removed. SetParser still installs its parser on the same control, though token length is now limited for the highlighter. I also call CloseOnEscape(*this) in the constructor. A test should check that a multi‑megabyte line stays responsive in this window, that memory stays flat after the ceiling is reached, and that Clear also empties whatever is still queued.